The menu rendering test checks the mouse cursor mark only loosely. With the menu cursor shown, it passes if more than ten white pixels appear in a box near the mouse. With it hidden, it passes if that box has no white at all. So a mark drawn in the wrong place, the wrong glyph or the wrong font could still pass. The test should instead pin the mark exactly: a white "x" in the large font just below the mouse, and nothing in that area when the cursor is hidden.

Today the test sets gInput.showMenuCursor before the first render. It checks the button colours at a few points, then counts white pixels in a 25 by 30 box starting at 490,380 with the whiteNearMouse lambda, and expects more than 10. After reopening the menu with resume allowed and the cursor hidden, it expects that count to be zero. Both checks are thresholds. The first accepts any blob of white in the box. The second fails if the menu itself puts white there for some other reason.

I want to compare whole frames instead. I render once with the cursor off and keep that as the plain frame, checking the buttons and the missing resume slot on it. Then I draw the expected mark myself on top of it: beginOverlay, printText with font 1 at 496,404 for "x", endOverlay, and grab the result as the marked frame. Next I turn showMenuCursor on and require render() to equal the marked frame exactly, and require marked to differ from plain. The second condition stops the check from passing when printText draws nothing. This ties the mark's position and glyph to what the text routine produces, without hard-coding pixel counts. One thing I rely on is that grab reads back the same buffer that render would produce. I also rely on the overlay drawn over the plain frame matching what the menu draws when the flag is set, which is probably how the menu draws the mark anyway.

For the hidden-cursor case I drop the lambda. I compare the same 25 by 30 box pixel by pixel against the plain frame, and the failure message says "no mark". That checks for absence by comparison rather than by colour. The later checks on GL state (depth test, matrices, texture, error) stay as they are.